The host simulator's command-line tool and its host server each keep their own identical copy of the code that turns a path into the host's C:/backslash form. They also duplicate the code that converts every document text into the host's encoding. These copies can drift apart. Both programs should share one implementation, so the two hosts behave the same.

Today the command-line tool's main and the server's class factory each define a file-local HostPath. It prefixes "C:" and swaps '/' for '\\'. Each also defines a ToHostText that walks the documents and runs SimHostText::ToHost over every string property, marker type and marker text, leaving names in UTF-8. The bodies are the same, only the comments differ. The document conversion is work the host's text converter does, so I'm making it an overload of ToHost on SimHostText that takes the vector of SimDocument. The path helper has no ties to the converter, so I'm keeping it as a free function, SimHostPath, in the same header.

The header now needs <vector> and document_file.h for SimDocument. The overload keeps the existing per-value conversion, so behaviour stays the same: keys and names are untouched, and optional strings pass through. Both callers switch to the shared names. A test should pin down that "/a/b" becomes "C:\\a\\b", and that names stay UTF-8 while string properties and marker types and texts come out in HostRoman.